When the library starts its own Qt application on a background thread, because the host process has none, process exit is not reliable. At exit, the current code stops the event loop and then lets the QApplication object be destroyed as it goes out of scope on that thread. By that point other Qt globals may already be torn down, so the process can crash or hang while it shuts down. Exit should be clean. Pending work must still be cancelled, and no Qt code may run on the bridge's thread after the loop stops. The application object must not be destroyed late in teardown.

Today StartOwnApplication spawns ownThread_, and that thread builds a QApplication on its stack, publishes its address through a promise, and runs exec(). StopOwnApplication is registered with std::atexit. It cancels everything, queues QCoreApplication::exit(0) onto the application, and joins the thread. When exec returns, the stack QApplication runs its destructor on that thread. This all happens during atexit processing, when other Qt globals may already be gone. Running a QApplication destructor at that point is the likely source of the exit trouble, because it touches state that is already destroyed.

So the application must never be destroyed. I allocate it with new and never delete it. Once exec() returns, the thread takes ownMutex_, sets ownLoopEnded_, and notifies a new condition variable, ownStopped_. It then waits on the same condition variable with a predicate that is always false, so it parks until the process ends. Because the thread never finishes, it cannot be joined. I detach it and keep only ownThreadId_. StopOwnApplication now waits on ownStopped_ for ownLoopEnded_ rather than joining. That still means no Qt code runs on the thread once exit returns. The QApplication is leaked on purpose. I considered deleting it explicitly before the loop ends, but that would again run its destructor during exit.

Because ownThread_ no longer exists, its joinable() checks need a replacement. The "already started" check and the early return in StopOwnApplication now test ownApp_. StopOwnApplication reads the atomic without the mutex and takes the lock only for the wait. That matters because the exiting thread needs ownMutex_ to set the flag, and holding the lock across invokeMethod is not needed. ownThreadId_ is set before ownApp_ is stored, so the ordering comment still holds. future.get() now runs after detach. That is fine, since the lambda captures started by reference and the promise outlives the get.

A test should start the bridge in a process with no QCoreApplication and a display available, run a task, and then exit normally. The process should end with status zero and not hang or crash. A second StartOwnApplication call in the same process should still report success, since QCoreApplication::instance() is then set.